Building the category tree's captions and the other store counts is slow. Today every count opens a recordset and reads each row into the program: the full set for RecordCount, and a row-by-row walk to count runs of equal Lat or ID values. Each filtered node also makes its own pass over the same query. These counts should be done by the database over the same SQL, with no rows pulled into memory. Nodes that share a query should be counted in a single pass. Bound grids reading every row also need a cheaper way to fetch a field's text.

Right now RecordCount reads every row of the set on first use. The helpers in the store queries make this worse. CountRuns walks the rows with MoveFirst/MoveNext and compares Text("Lat") or Long(0) with the value before. CountQueryRecords opens a filtered child set only to call RecordCount on it. The recordset already holds its native SQL, so I'll add counts that wrap that SQL. CountRows is count(*) over it as a subquery. CountMatching puts one count(CASE WHEN … THEN 1 END) per translated Jet criterion into a single SELECT, and an empty criterion means count(*). CountRuns hands a native expression to a runs() aggregate over the set's ordered subquery. I'm relying on the aggregate keeping the subquery's ORDER BY, and I'd like a test to pin that down. Callers have to supply the Null handling the old readers did. For Lat that is CAST(ifnull(Lat,'') AS TEXT), which also makes spellings compare exactly. For ID it is CAST(ifnull(ID,0) AS INTEGER).

Tests should check several things. Empty sets give 0. Null Lat/ID match "" and 0. CountMatching lines up with Filter counts, gives an empty vector for no criteria, and counts every row for an empty criterion. CountRuns counts in the set's own order. StoredText is a separate need: a grid reading every cell wants text without building a QVariant. It returns the stored text for text cells and "" for Null. For other types, and while an edit is under way, it returns nothing, and the caller falls back to Field. The tree builder needs grouping by shared SQL to use CountQueryRecordsEach.